Some call sites in the strategy query tests, and some in related command and session code, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore touches files that nobody meant to edit. The goal is to bring these statements in line with the formatter's output so formatting checks pass and future diffs stay focused. Behaviour must not change.

In the strategy query tests, two ASSERT_EQ calls on libsubgame_set_strategy that expect kEditTooLarge are split across two lines, with the expected value on a continuation line. At the current indentation each one fits within the column limit the formatter uses, so the formatter would join it onto one line. The same kind of drift shows up elsewhere, but in the other direction. In cmd_set_strategy the formatter prefers to keep the call on the assignment line and break its arguments. In the session test it moves the RunProgram call onto its own continuation line. So the fix is to apply the formatter's output rather than pick a wrapping style by hand. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic moves. The arguments, the expected codes (kEditTooLarge and kEditDone) and the loop over big, first and last stay the same. No new test is needed. The existing assertions should pass unchanged. A formatter check over these files should then report no changes, which is what pins the result down. Any other files the formatter would still rewrite probably need a look as well.